The two AppSupportPath overloads, one taking a name string and one taking a user/system flag, are easy to confuse. A text passed where the flag is meant converts silently to true and yields the system folder. Callers need the domain lookup to be unambiguous by name.

Today AppSupportPath has two overloads. One takes a const char* name and appends "/<name>" to the user's Application Support folder. The other takes a bool isSystem and sets the path to the user-domain or system-domain Application Support folder through FirstFolder. Because a pointer converts implicitly to bool, a call with a string can end up at the flag overload and quietly return the system folder. Overload resolution prefers the const char* overload for a plain string literal, so the risk lies in other text types, which probably convert to the flag without any warning. Keeping both under one name leaves that trap open for every caller.

I'll give the flag overload its own name, AppSupportDomainPath, in both the declaration and the definition. I'll add a header comment explaining why it is named apart. Deleting a const char* overload would not work here, because AppSupportPath(const char*) is itself the real name overload. Every caller of the bool form needs renaming, and I still need to search the project for them. The test should check that AppSupportDomainPath(false) gives DataHome(). It should also check that AppSupportDomainPath(true) follows TOLVANE3_SYSTEM_LIBRARY, while AppSupportPath with "Kestrova" keeps appending the name.